Several shell test fixtures built on ShellFixture each define their own copies of Main(), Choose() and OpenByMenu(). The copies are nearly the same, which wastes space and lets them drift apart. These menu helpers should live in one shared place so that every shell test drives the main window's menu bar the same way.

Right now each derived fixture carries its own helpers: OneFileShell, HeldShell, HelpShell, DemoShell, Shell, ClosingShell and DayShell. Main() returns *app->GetMainFrame(). Choose() calls ChooseMenuItem on the main frame and then TTestHook::ProcessEvents. OneFileShell and HeldShell also have OpenByMenu, which sets a file dialog answer returning the typed name, chooses CM_FILEOPEN, and then clears the answer. DayShell inlines GetMainFrame instead of calling Main(). The bodies match, so I will move them into ShellFixture. It already owns `app` and is the common base, which makes it a better home than a free function or an extra mixin.

The fixture header sits outside `using namespace vyn`, so I have to qualify ChooseMenuItem, SetFileDialogAnswer, CM_FILEOPEN and TTestHook. I also need to include the headers for FileDialog, UserInput and AppGlobals, where CM_FILEOPEN probably lives. Each derived fixture then drops its copy. Helpers that really differ, such as SaveAsByMenu and ChooseNaming, stay where they are. OpenByMenu clears the dialog answer even when the item is greyed, and fixtures that clear it in their destructors can keep doing so. Test behaviour should not change. The existing tests that call Choose and OpenByMenu through the base class are the check, and DemoShell.Enabled still resolves Main() through the base.